When the program closes with segments that could not be saved, it reports a segment as kept in its journal, to be recovered at the next start, even when that journal is not intact. Such a segment should be counted as lost instead, so the exit message is honest.

Today `Form_Unload` logs two counts after `saveUnsaved()`. One is the segments that will be lost, from `st_.unsaved.inMemoryOnly()`. The other is the segments said to stay in a journal, which is `count()` minus that number. `inMemoryOnly` counts a segment as in memory only when it has no journal ticket. So a segment whose journal exists but failed (it could not be written, or has broken lines) is reported as kept, even though the next start may not bring it back. The cause is that the decision only looks at the ticket. It should also ask the live `Journal` whether that ticket's file is still intact.

The header now declares `inMemoryOnly(const Journal&)`, so both call sites here pass `st_.journal`. `closeEvent` does the same for its prompt. That keeps the close question, the lost-count log and the kept-count log in agreement. The kept count must use the same call, or the two messages would not add up to `count()`. A test should pin down that a segment whose journal writing failed counts as in memory only, and that one with a good journal does not.